The second command set's entry points (the DKR ECF reports, configuration and data-query calls) read their numeric text arguments leniently. A text with no leading digit, or a null text, becomes 0. A value outside the int range is clamped to the limit. A stray '|' is not rejected. The call then goes to the printer with a different amount than the caller meant. Such texts should instead refuse the whole call as a parameter error that names the offending argument, and nothing should be sent. Texts like "12abc" should still count as their leading digits, and "-1" should still mean an empty field.

Right now every second-set entry point in this file turns its decimal texts into ints through api::NumberFromText. It returns 0 for a null pointer. Otherwise it calls strtol and clamps the result to INT_MAX or INT_MIN. So "abc", "", null, "99999999999" and "1|2" all produce some int, and that int goes straight into Reports(), Config() or Data() and out to the printer. The caller never learns the value was not what they wrote. For a fiscal device, quietly sending 0 or a clamped amount is the wrong outcome.

I am replacing NumberFromText with a small reader, api::Numbers, built inside each operation lambda. It takes an initializer list of {argument position, text} pairs. It resets the core's validator, checks each text with validator.CheckNumber against a second-set range (up to INT32_MAX, with -1 allowed to mean an empty field), and on the first failure stores the validator's error code through SetLastError and marks itself refused. Each lambda then returns 1 before doing anything else, and the values come out through n[i] in the order given. Checking every argument first gives all-or-nothing behaviour: a bad third argument cannot leave the first two half-used.

I considered tightening NumberFromText in place and returning a sentinel. That would keep the one-line call sites, but a sentinel can collide with a legitimate value, it cannot record which argument failed, and it would still need an early return at every site. Numbers keeps the argument position beside the text, so the parameter-error word can name it. Since no caller of NumberFromText is left, in this file or in the documents file that changes with it, I am removing it and its using-declarations.

The position numbers have to match each entry point's own parameter list, not the index into the Numbers list. Where only some arguments are numeric, the positions skip. ConfigureTaxRate reads positions 1 and 3 with the text tax type in between, and ConfigurePaymentMethod does the same. ReductionZ's mode is 3 after the date and time. ConfigureTaxIds reads its number at 6. Leitura_MFEX has no output argument, so kind and format are 1 and 2 there, and it still passes 0 for output. The Financial template reads all six switches, which is exactly the capacity of Numbers' fixed array of six. More than six pairs counts as a refusal rather than running past the end of the array. The parsing underneath (LeadingDecimalNumber) keeps the leading-digits rule, skips leading whitespace, accepts a sign, rejects any '|', and caps runaway digit strings so they fail the range check instead of wrapping.

I also need to watch the lambda return types. The early return 1 and the operation's int result must deduce to the same type. Obter_Versao_Comandos must not copy anything to its reply buffers when the call is refused. Its check runs before the strings are filled, so that holds. In WithTextOut callers, the refusal happens before the text is produced, so probably nothing is written to the out buffer. That still deserves a look.

Tests should pin down several cases. "100abc" still counts as 100 and "-1" still works as an empty field. Each of these returns a parameter error and sends nothing to the printer: a text with no digit, a null text, one containing '|', a value beyond 32 bits, and a negative other than -1. The stored error should name the right argument position, at least for one entry point with skipped positions, such as Config_Aliquota's rate at 3.